The weight-runs type carries a range query, "is anything written between two entries", that nothing needs any more. It keeps dead code and test upkeep alive. It should go, along with the test that checks it. The remaining lookups and invariants should stay fully tested.

Today `any_written(first, last)` does a lower_bound over the runs for the first run whose `last` is not below `first`, then checks that run's `first` against `last`. It returns false straight away when `first > last`. In the WeightRuns test, each sequence draws two random entries `a` and `b`. It scans the dense model's `writer` from `a` to `b` and asserts that `any_written` agrees. When `a > b` the scan is empty, so the reversed case was covered too. I believe the query has no callers left, but I still need to grep the project to be sure before deleting it. Once it is gone, the test assertion cannot compile, so it must go as well. I would rather drop it than keep the function alive only for the test.

The rest of the test stays as it is. The per-entry check that the found run's size matches `dense.writer[t]` remains, and so does the check that consecutive runs are strictly ordered and do not overlap. Together these still pin down the run structure the cache relies on.

In the same pass I am tidying the AVX2 BY scan. Its block-size setup and the movemask-to-size step move into small shared inline helpers in the header. The scan then works on `std::size_t i` directly. That tidy-up should not change any result.